The key-number formatter that prints values as "0x%04X" is written out twice: once in the database loader and once in the code that builds descriptions. If one copy changes, messages and descriptions will show key numbers differently. It should exist once and be shared. In the same loader, the enum-list reader and the key reader each repeat the same loop: read the file, split each line, report lines that will not split, skip empty ones. That loop should live in one place too, so both files report errors the same way. Loader behaviour and messages must stay as they are.

Today `LoadEnumLists` and `LoadKeys` each call `ReadLines`, walk the lines, call `SplitFields`, report its error against the 1-based line number, and skip lines that yield no fields. Only the per-record work differs. In the enum reader that work is a long chain of checks, each ending in `continue`. The key reader just calls `ParseRecord` and `CheckRecord` and keeps the record if both pass. Separately, `Hex4` sits in this file's anonymous namespace, and a byte-for-byte copy sits in the description code. Nothing keeps the two copies in step.

For the loop, I'll write a small function template that takes the path, the reporter and a callable, and hands each non-empty split line's number and fields to the callable. I considered building a vector of (line, fields) pairs first and iterating it in each loader. That copies every field list for no gain. A `std::function` parameter would work but adds indirection and a header for nothing, and the helper is only used in this file. A lambda capturing by reference keeps each loader's body almost unchanged. Inside the enum lambda every `continue` becomes `return`, which now ends the handling of one line, exactly as before. I need to convert all of them, including the one after a new `list N` line is accepted, or that line would also be treated as an enumerator.

The fields vector is reused from line to line, so the callable only sees it during its own call. That is fine here: `ParseRecord` fills a fresh `KeyRecord`, and the enum path copies the text into an `Enumerator`.

One behaviour shift needs a careful look. Before, both loaders returned as soon as `ReadLines` failed. Now the helper returns and the loader goes on to its trailing checks. For the enum file that loop runs over `db.lists`, which should be empty if nothing was read, so it should emit nothing. For the key file, "holds no records" is emitted only when `db.keys` is empty and `report.Count()` is zero. So whether it fires depends on `ReadLines` counting its own failure as an error. It probably does, but I must confirm that before relying on it; otherwise an unreadable key file would get a second, misleading message.

For `Hex4`, I'll move the definition out of the anonymous namespace in this file, declare it next to `Database` with a comment naming the format, and delete the copy in the description code. That file then has to see the declaration through whichever header carries `Database`, which I still need to check. While in that file I can also tidy `AllDigits` and `AllLetters` into `std::all_of` calls. Keeping the `unsigned char` lambda parameter matters so negative chars never reach `isdigit` or `isalpha`, and the empty-string result must stay false. That file needs `<algorithm>`.

Tests should pin `Hex4` output, for example a small value padding to four hex digits in upper case. They should also check that a line `SplitFields` rejects is reported with its line number while later lines are still loaded, that blank lines are skipped silently in both files, and that an invalid `list N` or enumerator line is reported without stopping the rest of the file. Finally, they should cover a missing key file, so the message count for that case stays what it was before.